When a batch conversion runs with several parallel jobs, a run can take much longer than it should. If one very large workbook happens to sit near the end of the work list, the other jobs finish and sit idle while that one file is processed alone. Parallel batch runs should finish sooner in that case. The output files and the report must stay exactly as they are now.

Right now RunBatchCommand builds `groups` from OutputGroups(files, outputFolder), where each group is a set of file indices that go to the same output. The job count is clamped between 1 and the group count, and workers take the groups in the order OutputGroups returns them. Nothing in that order reflects how much work a group holds. A large workbook that comes late gets picked up last, and it alone decides when the run ends. What I want is a longest-first schedule. I weight each group by the total on-disk size of its files, using QFileInfo::size as a cheap proxy for work, and reorder the groups by weight, largest first. File size won't match conversion cost exactly, but it is available without opening anything, and a rough order is enough to fix the idle tail.

I only reorder when jobs > 1. With one job the order doesn't change the total time, so I leave it alone there. I use std::stable_sort on an index vector so that groups with equal weight, including ones whose files can't be stat'ed and therefore weigh 0, keep their current relative order. I then move the groups into the new vector, which means `groups` can no longer be const, and I need <algorithm>. Groups are independent, and the report takes the total count int(files.size()), so the output should stay the same. I still need to check that OrderedReport orders its entries by file index and not by group position. A test should run the same batch with jobs set to 1 and to several. It should check that the outputs and the report contents are identical, and that the largest group is dispatched first.